Switching the interface between its four firmware modes mixes up the routing. Each mode has its own channel layout and its own saved routing map, but after a mode switch the routes drawn in the previous mode show up in the new mode by output position, and that wrong routing then overwrites the new mode's saved map. Coming back to a mode should bring back exactly the routes drawn there and leave every other mode's map untouched. A reconnect in the same mode should still keep the routes that are currently running.

When the manager rebuilds its units, `buildUnit` walks the new outputs by index. For every `k` where the previous list has a started unit, it copies that unit's enable array and mute state. Only the other outputs fall back to the stored map from `channelMapArray()`. None of this checks whether the previous units belonged to the same firmware mode. The mode widths are 10, 14, 8 and 8 hardware channels, followed by loopback channels, so index `k` in one mode is a different destination in another. The copied routes are then handed to the background queue. There `setChannelMapArray(map)` stores them under whatever `hardMode` holds when the closure finally runs. `storeChannelMap` also uses the current `hardMode`. So a switch can carry routes across by position, write them into the wrong mode's map, or both.

The cause is that "previous units" is treated as meaningful regardless of what they were built for. I want the manager to remember the mode it built for and the number of source units it had. Carrying the running routes over should only count as valid when three things match: the mode is the same, the previous output count equals `h + n`, and the source count is unchanged. In every other case the rebuild should behave like a restore from that mode's own stored map.

A size comparison alone would not do it. Modes 3 and 4 have the same layout but keep separate maps, so equal counts would still leak routes from one to the other. Always restoring from the stored map is also wrong. A reconnect in the same mode is supposed to keep the running routes even if the stored map is stale or empty. For that reason the new check has to stay tied to the mode as well as the sizes.

Storage needs the same care. The queued hand-over has to capture the mode the units were built for, not read `hardMode` later. The mode can change again before the queue runs, and the map would then land under the new key. That means `setChannelMapArray` should accept an explicit mode, with the existing one-argument form forwarding `hardMode`. `storeChannelMap`, which runs after `setRoute`, should write under the built mode for the same reason. `hardMode` is optional, so the remembered mode should be optional too. An unset mode then compares cleanly, and a first build (nothing remembered yet) counts as a different layout and restores.

The test should go through all four modes. On the first visit to each mode there should be no routes. The test draws a distinct set of routes, checks them on the units, and checks that every stored map visited so far still holds exactly its own routes. It then switches through a sequence that reaches every mode at least twice, each time from a different mode. After each switch it checks three things: the output count equals `hardwareChannels(mode) + 8`, the live routes equal that mode's set, and all four stored maps are intact. Routes are read only from started units, so anything marked started by mistake would show up.

The test should end with the same-mode case. It adds a route, clears mode 2's stored map, and reconfigures with the same hardware. The running routes, including the new one, must survive and be written back as mode 2's map. This case guards against fixing the bug by dropping carry-over entirely.